Several sources in the checker do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit: a usage string, a block comment, declarations with trailing comments, a nested ternary, and one-line switch cases. The tree should pass a formatter check without diffs, so that later changes show only real edits. Behaviour and printed output must stay exactly the same.

In this file, "Reference.h" is included before "Lookup.h", which breaks the sorted include block. The third literal in the second printf of Usage, the one holding "--export json|python", is wider than the limit. So is the second line of the comment above the configuration-file scan. The other sources have the same kind of problem: aligned trailing comments in the Reference struct, the ternary in FindError, the single-line cases in HtmlText, and long concatenations. I plan to apply the formatter's output across all of them, not fix lines by hand, so that the whole tree matches one rule and stays that way.

Two things need care. Sorting the includes is only harmless if each header stands on its own. If "Lookup.h" quietly relies on something from "Reference.h", the build breaks, so I still need to check that. Splitting the usage literal depends on adjacent literals being joined. The space after "--export" has to stay at the end of the first piece, or the help text changes. Rewrapping the comment changes no code. To confirm, the build should succeed, the Usage text should come out byte for byte the same, and a formatter dry run should report nothing.